Exporting a parking map as PNG holds more memory than it needs to. When the rendered map is not already in straight-alpha ARGB32, the encoder makes a second full-size copy alongside the original before it writes. For large maps this briefly doubles the memory use. The rendered image should be converted without a second copy when the caller no longer needs it. The PNG output and error reporting should stay as they are.

Right now encodePng takes a const QImage& and, when the format is not Format_ARGB32, calls convertToFormat, which returns a new image. The caller's image stays alive through the const reference, so renderMapPng ends up holding two full-size buffers. renderMapPng owns the image outright and never uses it after encoding. I'll take the parameter by value and convert with QImage::convertTo, which changes the image it is called on. renderMapPng will std::move its local into the call. I expect convertTo to reuse the buffer when the image is not shared and the pixel depth matches, as it probably does with the likely premultiplied source, so this saves a copy. That depends on renderMapImage's output format, which still needs a look. Callers that pass an lvalue still pay one copy-on-write detach, as before, so their behaviour doesn't change.

The header declaration and its comment must change to match the by-value signature. Other callers of encodePng should still compile, but they need a check. A test should confirm that a premultiplied image and an ARGB32 image encode to the same decoded pixels, including the alpha values. It should also confirm that encoding a copied image leaves the caller's copy in its original format.